Three behaviours of the grid's input handling need fixing and guarding. First, moving between cells with Tab or the arrow keys should send the owner a selection-changing notice and then a selection-changed notice for the new cell, just as a click does. Second, hidden columns and rows, sized to zero, should not capture double-clicks on the divider: the double-click should auto-size the visible column or row before the hidden one, and the hidden one should stay hidden. Third, double-clicking a cell should report a double-click to the owner. Without these, owners miss selection changes and hidden items can reappear unexpectedly.

The input test for dividers currently puts the long text in column 2 and double-clicks exactly at the right edge of column 1's header. That only proves the simple case, where nothing is hidden. If a column between two visible ones has zero width, its left and right edges sit at the same x. A hit test that picks the last divider under the pointer would then probably resolve to the hidden column. Auto-sizing would make it visible again, and column 1 would never be sized. The same holds for a row whose height is zero.

I want the divider resolution to skip any zero-size column or row and use the visible one before it. So the test moves the long text to column 3 and hides column 2 with SetColumnWidth(2, 0). It then double-clicks one pixel inside the left edge of column 3, which is the shared edge of columns 1, 2 and 3. I keep the existing bounds for column 1's new width, more than 10 and less than 50 pixels, and add that column 2 is still 0. Ctrl+keypad plus now has to widen column 3 past 100 pixels while leaving column 1 at its narrow width. That check also shows that auto-sizing every column does not skip past the hidden one in a way that changes column 1. For rows, after the larger window font has been applied, I hide row 2 and double-click just below the top of row 3, at x 20. Row 1 should grow beyond the font's 21-pixel height, and row 2 should stay 0. The other option, ignoring double-clicks near hidden items, would make the visible neighbour impossible to size, so I reject it.

I also want to close two gaps in notifications. When Tab or an arrow key moves the selection to a new cell, the owner should see SelChanging and then SelChanged, both for the destination cell. The loop already checks Selected() for each move, so I will assert the exact contents of m_notes next to that check. The loop must clear m_notes between steps for this to hold, and that still needs a look. Finally, two clicks on cell (2, 0) should leave a DblClick for that cell as the last entry in m_notes. Whether column 0 counts as a fixed column there affects the hit path, so I need to confirm what Fill sets up.

Other tests change alongside this one: WM_SYSCOLORCHANGE repainting, the settings change for wheel scrolling by pages, and the sort arrow being cleared when an edit lands in the sort column. The implementation for each of these needs checking separately.